In the new-prescription window, pressing Enter in the Remarks box starts a new line, but a prescription keeps its remarks on a single line. Remarks typed over several lines should not be refused and should not carry their line breaks into the request, the filed record or the printout. They should come out as one line, with the typed lines joined by a single blank and empty lines dropped. Editing an existing prescription should file remarks the same way. Tests should also set the issue date by typing it, as a user would.

As a user types it, the Remarks box holds an upper-cased text in which each Enter is a carriage return and line feed pair. "keep dry", Enter, Enter, "with food", Enter becomes "KEEP DRY\r\n\r\nWITH FOOD\r\n". The prescription has one line for remarks. It goes as the sixteenth '~' piece of the sent request, it is stored in node 3 of the PSRX record (the first '^' piece of that node when an edit is filed), and it is printed after "Remarks:". A raw line break in any of those places either breaks the one-line value or gets caught by a check and refused. Neither outcome makes sense to a user who only pressed Enter.

What I want is to reduce the box's text to one line wherever the remarks leave the window: the print, the new request, the new record and the edit. Each run of line breaks, including blank lines and a trailing break, should become a single blank, and the result should have no leading or trailing blank. The expected values are "KEEP DRY WITH FOOD" for the new prescription and "WITH MILK AT NIGHT" for the edit. I would rather do this normalising in one place than strip characters separately in the print and save paths, so the printed text and the filed text cannot drift apart. I also don't want to stop Enter from working in the box. The box is multi-line on purpose, and refusing keys would surprise the user more than joining the lines does.

The edit path needs the same treatment. The test for it types "with milk", Enter, "at night" with no trailing break, which checks that a single inner break becomes one blank. It checks only the first '^' piece of node 3, not the other pieces of that node.

The new test should follow the whole user flow. Fill the entry, type the remarks through the Robot, and confirm the box's own text still holds the breaks. Print with the print dialog answered yes and capture the "Remarks:" run from the first page, which should read "Remarks:  KEEP DRY WITH FOOD". Then save, answering the interaction message and declining the second print. After that it checks the one sent request's piece 16 and the filed PSRX node 3, using the IEN taken from the patient's "P" cross-reference. Last, it reopens the window as an edit and checks the remarks that edit files.

This fits the wider effort in these tests to enter values through the keys a user presses rather than setting them in code. Two existing edit tests still put the issue date in with SetValue on dtpRXAddIssueDate and a DateSerial. I'll switch them to typing "06/01/2005" and "12/01/2005" through the Robot, so the date picker's own parsing and events run. The Robot's typing into a date picker still needs a look to confirm that it reaches the same value the serial did.

The cases to pin down are these: consecutive breaks and a trailing break must not leave double or trailing blanks, a single break must become exactly one blank, and remarks without breaks must file unchanged. The existing filing tests should keep passing with typed dates. The expiration and next-fill expectations in TheExpirationAndNextFillOfAnEdit are a good check that the typed issue date is read as the intended day.